The reader that decodes a worker's answer fills a bool by copying the raw byte straight into it. If a broken or misbehaving worker sends any byte other than 0 or 1, loading that bool is undefined behaviour instead of a clean error. Such an answer should be rejected as broken, like a truncated one, so the bridge never acts on a value that is not a real bool.

Today `Reader::get<T>` accepts any trivially copyable type and memcpys `sizeof value` bytes into it. `bool` passes that constraint, so a byte of 2 ends up with an object representation the language does not allow, and reading it is undefined. Comparing after the copy would not help, because the load itself is the problem. Banning `bool` from `get` would push a byte read and a range check out to every caller. So I branch inside `get` with `if constexpr`: for `bool` it reads a `std::uint8_t`, fails the reader when the byte is above 1, and returns `byte == 1`. Callers keep writing `get<bool>()`.

The failure steps, clearing `ok_` and emptying `rest_`, now appear in `get`, in `text` and in the new bool check, so they go into one private `fail()`. On short input the inner `get<std::uint8_t>` already fails and returns 0, so the bool comes back false with `ok_` false. A bad byte also yields false and leaves nothing behind, so `done()` is false either way.

Tests should pin down that 0 and 1 decode to false and true, that 2 or 0xFF makes `done()` false, and that a missing byte fails. I also reword the `hardLimit` comment to give the start time of a new worker, about 0.1 s.